Two test fixtures, Installing and Swapping, each have their own copy of a helper that lists the entries in the Apps folder. The names come back in directory-iteration order, which the filesystem does not fix. Comparisons against an expected list can therefore break on platforms that order entries differently. One shared listing with a stable order is wanted.

Right now the Installing fixture has a `beside()` member that walks `root / "Apps"` with `fs::directory_iterator` and collects the filenames. The Swapping fixture has an identical loop over `apps`. Neither one sorts. `directory_iterator` gives no ordering guarantee, so any EXPECT_EQ against a vector with more than one name is fragile. The check in TwoUpdatesOfOneFolderAtOnceBringTheNewBuildInOnce expects only "N-5", so sorting changes nothing for it, but the helper should be correct either way.

I'll move the loop into testkit next to `readFile` and `snapshot`, declare it in the header, and sort before returning. Installing calls it inline, and its member goes away because that was its only use. Swapping keeps `beside()` as a one-line wrapper so its call sites stay as they are. Sorting inside the helper is better than sorting at each call site because every caller then gets the same stable order. A test expecting several names should then pass no matter how the filesystem orders them.